When a camera sends a stream whose every frame fails to decode, the live player writes a "decoder failure" warning for each packet. That floods the log and buries everything else. The code is a bare number with no space before it. The first failure should still appear at once, with readable error text. After that, at most one line a minute should appear, saying how many failures it stands for.

Today CLivePlayer::DecodeFrame logs one warning every time avcodec_send_packet returns a negative code. The line is "decoder failure" glued to the raw number. A broken stream yields one such line per frame, with nothing else said. I want a small, reusable throttle object. It takes the current time and answers how many occurrences the line should report: 1 the first time, 0 while held back, and on the first occurrence at least a minute after the last written line, the count including this one. I inject the time point rather than reading the clock inside, so a test can walk a fixed timeline without sleeping. The player keeps one as a member under decodeMutex_ and adds av_strerror text. It gives the count only when it is above one.

The test has to pin down the boundaries. An occurrence exactly 60 s after the last written line is written, and one second short of that is not. The count covers the held-back ones plus the current one. A lone occurrence after a quiet minute reports 1, and nothing stays held back at the end. I set Timing to 1.0 first, because the minute probably scales with it.